When no file is open, the main window's title is just the program name with the unsaved mark. An unsaved, untitled design should be named as such, and the title should read the same way as for a saved file: the design's name first, then the program's name.

Today UpdateTitle has two branches. With an empty FileName it sets the title to UiText(0) plus "[*]", so only the program name shows. With a file it shows the file's base name, "[*] – ", and then UiText(0). Because of this, an untitled design has no name of its own in the title, and the title's shape changes once the design is first saved. I want one format for both cases. The name is either the file's base name or the localized "untitled" text, and it is always followed by "[*] – " and the program name. I keep "[*]" right after the name so Qt puts the modified mark there.

The untitled string is UiText(1001). I give that id a named constant so it doesn't sit there as a bare number, and that id probably still needs an entry in the text tables. setWindowModified stays as it is. The title test should expect Text(1001) + "[*] – " + Text(0) for a new window and confirm it is not marked modified.